Two test gaps need closing in the safari-host integration tests. The first is that the toolbar-item image test never shows what happens when an extension sends an oversized icon. An image wider than 1024 pixels should be turned down before its pixels are decoded, and the icon already set should stay. The second is that the custom-scheme navigation test sets up its own fake desktop handler inline: a shell script, a .desktop entry and a mimeapps.list. Other tests will need the same thing for their own schemes, so this setup should be reusable from the host test fixture.

In the toolbar test today, an extension sets a small blue PNG through toolbarItem.setImage, and the test checks that automation.toolbarItem reports TestBundle::kImageName. After that it clears the image. Nothing exercises the size limit. I'll add a step between those two that builds a 1025×16 image with solidPng, base64-encodes it with g_base64_encode, and sends it the same way. Then the test checks that imageName is still kImageName. That pins down two things: 1025 on one side is enough to be refused, and a refused icon leaves the previous one in place rather than blanking it. The message from setImage isn't awaited for a result, so the follow-up callOk is what proves the call took effect or didn't. I'll free the base64 buffer right after the call, as the existing code does.

For the scheme test, CustomSchemesGoToTheDesktopAndNotIntoTheTab currently writes, under the host root, a handler.sh that records "$1" through a tmp-then-mv, so a reader never sees a partial file. It also writes a qvtest-handler.desktop with MimeType=x-scheme-handler/qvtest and a mimeapps.list default. I'll move this into a const member on HostProcess called recordSchemeHandoffs(scheme). It takes the scheme name, derives the file names from it, writes the same three files, and returns the path of the received file. The call has to come before start(), because the host presumably reads the desktop database once it is running. I'll note that in the header.

One edge case: the helper overwrites config/mimeapps.list, so a test can record only one scheme. That is fine for now. The header declaration and the fixture implementation have to land together. The test then becomes a single call, and everything after it, including waiting on the received file, stays unchanged.